When the pointer moves over one of the form's buttons, the button's hover state gets lost, because the form reacts as if the pointer were over its bare background. Hovering a button should keep showing that button's state for as long as the pointer is on it. The tests should catch this.

Right now Form1::mouseMoveEvent calls PointerOverControl on every move that reaches it. A button ignores mouse moves, and Qt passes ignored moves on to the parent, so moving across a button ends up in the form's handler. That probably resets whatever the button's Enter had set up, since PointerOverControl is meant for the background. The test helper Enter only sends an Enter event, so the tests never see this. I'll have the form check childAt at the event position and only call PointerOverControl when no child is there. Qt maps the position into the form's coordinates when it passes the move on, so childAt is called with the right point. Nested children count as well, because childAt returns any child under the point. The other choice is to make every button accept its moves, but that spreads the fix across each control and would miss new ones.

The test side needs a real move to reproduce this. Enter should follow the Enter event with a MouseMove at the widget's centre, with no buttons or modifiers held, and a global position from mapToGlobal. The Backgrounds checks taken after Enter then show that a button keeps its hovered colour after the move, while entering the form itself still gives the background behaviour. The form's code also needs the QMouseEvent include, as the test does.